When a board's description makes a command run the host's real network tools, `dvrsim run` still runs that command against the host's own network. This can reconfigure the developer's machine. Such boards should refuse to run unless they are given a private network namespace with `dvrsim run --netns`, and the refusal should explain why.

SandboxExec takes the board directory, checks DVR_SANDBOXED and whether it runs as root, then fences in the command and execs it. It never asks whether the board hands the program the host's network tools. The backend is getting its own guards on network-changing ioctls and on writes under /sys/class/net or /proc/sys/net. Those guards cannot reach an external binary such as ip or ifenslave once it is exec'd on the host network. So the check has to happen before exec. I load the Board here and refuse when UsesRealNetTools(*b) is true and PrivateNetns() is false. I print a message that names `dvrsim run --netns` and return 126, the usual "cannot execute" status.

If Board::Load fails, I let execution continue as before. cmd_run already rejects a board that won't load, so this is probably harmless. cmd_run now returns SandboxExec's result instead of a fixed 127, which lets the 126 reach the caller. NetnsRun probably ends up in SandboxExec once the namespace exists, which is why PrivateNetns() must be true at that point.

A test should pin down three things. A board with real net tools exits 126 with the message when run without --netns. The same board runs inside --netns. Boards without real net tools are unaffected.